The batch reader accepts a composite beam record only when its numbers sit exactly as the shipped example lays them out: one number per line, and each list on a single line. A record whose numbers are arranged differently is refused, even when every number is there and in order. That happens when several fields share a line with commas, or a list is split over lines. Users want such records read as the same beam, with the next record still starting in the right place. A record that is one number short must still be refused, even when the next record's title happens to be a number.

Today `LecteurChamps::nombres` takes one list at a time. It calls `LectureSequentielle::liste` with the list's count and fills the fields, and the first line that does not hold its list sets `refus`. Each line is consumed whatever it held. That keeps the reader in step with the example layout and lets a damaged line name its list. It also means any other arrangement of the same numbers fails. A line of "2,1" is refused as the beam type, and everything after it drifts.

I want to keep the per-line reading as the first attempt, so damaged example-style records still name the right list. Only when a line refuses, I go back to where the run of numbers began and try reading the whole run between two text lines as one stream. Commas and line ends both separate the numbers. So `nombres` takes all the lists between two text lines together. A new `suite` on the sequential reader gathers whole lines of numbers up to the combined count. I could make the line reader itself tolerant instead, but then a damaged line could no longer be pinned to its list.

The danger is a short run. A next title that is a number could make up the missing count, or a long line could overshoot it. So `suite` must meet the count exactly at a line end, and the line after it must not be a line of numbers. Otherwise it restores the position, and the reader goes back to where the line-by-line pass stopped and keeps the original `refus`. The test should read a rearranged record, compare it with the example, and check that "Next" follows. It should also check that dropping the construction load, with a numeric title after it, gives `NonCalculable` and no messages.